When the plugin window is enlarged, the newly exposed area stays unpainted or stale until the X server's expose event arrives. Switching between pro and simple mode also leaves parts of the old view's background (captions, rings, meter scales) on screen. The whole window should redraw immediately in both cases.

Right now `resized()` recomputes the layout and updates `uiScale` on `labelLook` and `panelLook`, but it never asks for a repaint of the editor itself. When the window grows, the repaint JUCE requests is issued before the peer has taken the new size, so it covers only the old area. The new strip waits for the X server's expose event, and until then it shows garbage. `setProMode` only toggles child visibility: `parameterSaverWindow`, the `moduleMeters` and so on. Yet each view paints its own background in the editor, so the regions outside the changing children keep the previous view's drawing.

The simplest fix is a full `repaint()` at the end of both functions. I could try to repaint just the grown strip or just the background regions, but working out those areas is fragile, and these events are rare, so a whole-window repaint costs nothing that matters. A test should grow the window and check that the new area is painted before any expose event arrives. It should also toggle pro mode both ways and check that no background of the other view remains.